Two short definitions in the Glade-building code are split over several lines when they fit on one: `numberedId` and the `buttonBoxDialog` construction in `dialogButtons`. Join them so the file matches the project's wider line-length formatting. Behaviour must stay exactly the same.

`numberedId` returns the stem alone for index 0 and otherwise appends `std::to_string(index)`. Its three-line body is the same as a sibling copy in another file, which is getting the same one-line treatment. The `GtkButtonBox` constructor call in `dialogButtons` is wrapped after the id argument, with the property list indented to line up under the first argument. Both look like the output of a formatter with a narrower column limit. With the wider limit now in use, they should collapse to one line each. Making that change by hand is less noisy than reformatting the whole file. Running the project's formatter afterwards should leave these lines alone; that still needs a check.

No logic changes. `numberedId` still returns the bare stem for index 0. The button box still gets the shown properties plus spacing "6" and layout_style "end". The loop that adds the cancel, save, apply and OK buttons stays as it is. Since nothing changes at runtime, no new test is needed. A rebuild and the existing tests of the generated Glade output are enough to confirm the ids and properties come out the same.